Auto-saves are listed newest first by their last-write time. A file stamped later than the present, because the clock ran ahead or it was copied from another machine, sits at the top forever and hides the real latest save. Such files should go last instead.

Today OrderAutoSaves sorts only on the FILETIME value and the path. It puts the larger lastWrite first and breaks ties by the greater path. Both callers pack FILETIME into a uint64_t by hand. The sort knows nothing of the present, so a stamp in the future always beats a real recent save. I give OrderAutoSaves a second argument, now, as a file-time number. The comparison goes through SaveFileOlder(b, a, now), so the rule for "older" lives in one place, probably shared with other save code, and is not hand-rolled here. Callers get now from GetSystemTimeAsFileTime and convert it with SaveFileTimeValue, which also takes the place of the manual packing. I pass now in rather than reading the clock inside, so the ordering stays pure and testable. The header comment has to describe the new rule.

Edge cases: a file stamped exactly at now is not "later" and keeps its normal place. Several future files sort among themselves with the later one first. Files with equal times still keep the greater path first. The existing test and the empty-input test need the extra argument. A new test fixes now at 1000 and checks three orders: mixed files on both sides of now, only future files, and 1001 against 1000. SaveFileOlder itself still needs a look to confirm that it gives a strict weak ordering for std::sort.